Test code needs tidying. The same time helper and the same program-running helper are copied across several test files. One legend test also puts a bare conditional assertion on a single line. The duplicates should be shared, and the assertion should be made unambiguous.

In the print layout test, the loop over paper sizes checks each legend box. For A3 only, it checks the right edge with `if (id == QPageSize::A3) EXPECT_DOUBLE_EQ(box.right, 12.15);`. EXPECT_DOUBLE_EQ is a macro, and putting it as the unbraced body of an `if` can trip dangling-else warnings on some compilers and read ambiguously. Wrapping the body in braces keeps the same check, the 12.15 right edge for A3 only, without that hazard. The other expectations in the loop stay as they are.

The wider tidy-up is the same kind of work. Two recording tests each define an identical timegm-based `Utc`, so I move it next to `MkTime` in the shared test support and import it with a using-declaration. The two command-line tests each carry a popen runner. They become one shared `RunProgram` returning `ProgramResult`. The `Line`/`Six`/`Three` builders move out of the statistics test into a shared header. The second runner also redirected stdin from /dev/null, and the shared one probably needs to keep that behaviour; that still needs a look. Behaviour of the tests should otherwise stay the same.